The rule-base diagnoses cover external and internal inconsistency and redundancy, but nothing checks rules against the constraint base jointly. Users want two more diagnoses on the menu. One reports rules that contradict a constraint. The other reports rules that are redundant only because of a constraint. Their results should be kept alongside the existing findings so they can be reported. They should be cleared whenever a new constraint base is loaded, so stale results never linger.

Right now the findings record, RuleBaseFindings, holds three parts: external, internal and redundancy. Each part has its own vectors of records. The shell dispatches one writer per diagnosis. There is nowhere to keep results for the two joint rule-constraint tests that the menu is gaining, pisz_sprzecznosc_2 and pisz_nadmiar_2. I am adding JointInconsistencyFindings and JointRedundancyFindings as new members, in the same style as the existing ones. I am not overloading RedundancyFindings, because these results depend on the constraint base and need a different lifetime.

The inconsistency side keeps sprzecznosc_2 as (n, k) pairs and regula_splaszczona_s2 as the flattenings involved. It also carries a tested flag, so a report can tell "ran, found nothing" apart from "never ran". A truncated flag says more were met than are kept. The redundancy side groups rule numbers with a constraint k and the flattenings involved. It also keeps zbadany_wniosek, a list of conclusion/constraint pairs already reported, so a group is not found twice. That needs std::pair, hence the <utility> include. I give the record types defaulted equality so tests can compare whole vectors directly.

Both new members reset to {} in loadConstraintBase, before the file is even chosen. That way a cancelled load still leaves no stale findings. Whether a rule-base load should also reset them still needs a look. Tests should pin down that a fresh load leaves tested false and the vectors empty. They should also check that duplicate flattenings appear in regula_splaszczona_s2 only once, and that truncated gets set when the bound is hit.